Several lines in the serialization code for calibration session records no longer match the project's formatter. A couple exceed the column limit: the verification point entries in `RunJson` and the stage parsing in `RunOf`. `TrimJson` is also laid out differently from what the formatter produces. I want the file brought back in line with the formatter so format checks stay clean and later edits show only real changes. The JSON produced and read must stay exactly the same.

Right now `RunJson` builds each point object on one long line holding the percent, applied and measured keys. `RunOf` assigns `run.stage` from `ParseStageName(...).value_or(VerificationStage::AsFound)` in a single statement that runs past the column limit. `TrimJson` writes its eight key/value pairs one per line, and that differs from how the formatter packs a braced initializer list of this shape. None of this is a bug. The file simply isn't in the layout the formatter would give it, so any formatter pass on it shows noise.

I'll let the formatter's layout win rather than rework the code by hand. I could pull out temporaries for the point object or the parsed stage name to shorten the lines, but that changes the code's structure for a cosmetic reason. It would also tempt further edits in a file that defines the on-disk format. So the fix is to break the `push_back` argument onto its own line and wrap the `run.stage` assignment after the equals sign. `TrimJson`'s pairs get aligned two per row in columns, which is what the formatter produces for that initializer.

The key point is that nothing observable may move. The keys in `TrimJson` ("signal", "zero-word", "full-word", "measured-zero", "measured-full", "problem", "new-zero-word", "new-full-word") keep their spelling and order, so `TrimOf` and journals already saved still read back the same way. The same holds for the point keys and the fallback to `AsFound`. The existing round-trip tests for runs and trims should pass untouched. No new test is needed, though a write-then-read check of a trim record is worth confirming it still exists.